A String that never got a buffer still calls the framework heap's free when it is destroyed, cleared or reassigned. Such strings can live in static storage and be destroyed after the heap has gone away. Empty strings should never touch the heap, so they can safely outlive it.

Today the String destructor, the move assignment and Assign each call FrameworkFree(data) directly, and Clear does the same. So a string whose data is null still reaches the heap's free routine. That is harmless while the heap is alive. It becomes a problem for an object with static storage duration, such as a function-local static empty Node that lookups hand out when no environment is installed, or a string inside one. Such an object can be torn down after the heap has been shut down. PointerList::Release needs the same guard for its items array.

I want one place to own that rule. Clear gets the null check on data, with a comment explaining why. The destructor, move assignment and Assign then call Clear instead of freeing directly. This is cleaner than putting a check at every call site. Assign allocates the copy first, then clears, then stores the new buffer, so the order stays correct. A test should destroy, clear and move-assign a default String and confirm that no free call reaches the heap.